Today an address request from a device is only logged and nothing else happens with it. The catalogue lookup always reports that there is no record of the model. Requests meant for the cloud download path have nowhere to wait, and there is no way to get a report stage's status text in the user's language. The engine needs to handle requests end to end and expose these status texts. Without that, devices never get addresses or firmware choices, and the UI cannot show per-stage progress or failures.

Right now RequestIpaddrProc only writes the raw text to the log, and FindNewVersion returns 1 no matter what it is given. I'm going to parse the Version:, Cseq: and IPCMac: lines, each with its own length limit, and split the version into model and version number. The request then goes through the assignment path. FindNewVersion has to walk the catalogue under its mutex. It only looks at files marked as their model's newest, and it treats an empty version number as not comparable. The forced-upgrade box can override the comparison. Requests that take the cloud path get parked until the cloud thread picks them up one download at a time. Devices ask again every few seconds, so I'll cap the queue at 1000 and log anything dropped past that rather than letting it grow. A private ParkCloudRequest does the appending and shows the "Cloud firmware download" row. A public PendingCloudRequests returns a copy of the queue so tests can inspect it without sending anything.

GetIPCStateText maps report event 0..11 and state 0..7 to text in the calling thread's language. Where a stage has no text it leaves the string untouched. On a failure it raises the window, and it returns -1 when the event or state is out of range. The tests should pin down the catalogue result codes: an older file, a file that is not its model's newest, a case-folded model, empty version numbers and the forced case. They should also cover the status texts by stage and state, the "left as is" cases, which states raise the window, and the range checks.